A run writes several outputs and then moves them all to their final names. If SIGINT, SIGTERM or SIGHUP arrives during that step, the run can stop partway through, with some outputs renamed and others not. A signal should instead wait until the whole step finishes, including any smaller steps nested inside it on the same thread. If the outputs all reach their names, the run should end with its own status. Otherwise it should end with 128 plus the signal number, after the usual cleanup. A fatal failure with no other way out, such as running out of memory, should clean up the same way and exit with the status it is given.

Today the signal cleanup removes the files registered for removal and ends the process with 128 plus the signal number when SIGINT, SIGTERM or SIGHUP arrives. Each test case runs in a child process so the exit can be observed. What is missing is a way for a group of renames to count as one step from the signal's point of view. It probably also lacks a way for the step to choose the exit status, and an exit path for failures that are not signals. Without these, a signal that lands between two renames leaves a mix of new and old outputs. A run held with every output written and waiting for its name shows this window clearly.

I plan to give the code a scoped guard. While any such scope is open, a signal is recorded but not acted on, and it is acted on when the outermost scope closes. The scopes nest on one thread: one guard wraps the whole commit and an inner guard wraps each output's rename. So the guard has to count depth and not act as a flag. I also considered blocking the signals around each rename with the signal mask. I rejected it because the inner scope would lift the block as it ends, and the signal would then cut the outer step short. A depth count handles nesting naturally.

The exit status needs a choice. If the step ends before the outputs are in place, the result is 128 plus the signal. If the run sets a status inside the scope because everything has taken its name, the outputs really are the run's result, so that status should win. I will also expose a single exit function that does the same cleanup as a signal handler. Code that cannot go on, such as after memory is exhausted, can then end cleanly with a status it chooses.

Edge cases: the signal can arrive before any inner scope has opened, and the deferral must still hold. Files that the step renamed must survive, while registered scratch files go. An append that was registered to be cut back must be truncated to its registered length. A folder registered before the file inside it must still be removed, which means removal has to wait until the folder is empty and cannot depend on registration order. The test needs fcntl for the raw append descriptor.

The test should raise SIGTERM inside the outer scope and then run three inner scopes, each creating one renamed file. It then either sets status 5 or sets nothing before the scope ends, with an unreachable exit of 98 afterwards. The checks are that the child ends with 5 or with 128 plus SIGTERM as expected, that all three renamed files exist, that the scratch file and the folder are gone, and that the appended file has its earlier content back. A second test registers a file, calls the exit function with status 6, and checks that the status is 6 and the file is gone.